The Morvante editor shows five per-band gain-reduction meters, but nothing publishes those readings outside the editor's controls. Bindings such as an LV2 host's output ports, or an editor in another instance, cannot see them. Each band's reading should be published, named by band, and tied to its editor control.

Today BuildEditor walks kMorvanteControlPlaces, attaches each image control, and for meter places stores the control index in mBands[kMeterBands[meter++]].meterControlIdx. That index is only useful to something holding our IGraphics. The base class is gaining a small registry of named meters, each with an atomic value any thread can read. The natural place to register is the same spot where we already learn which control shows which band. There I pair the control index with a name built from kMorvanteBandLayouts[b].name plus " Gain Reduction". I keep the returned index in a new per-band meterIdx field so processing can publish each block's VUClass state. That publishing probably belongs where the meter state is updated, and it still needs wiring.

Building the name needs std::string and its header. Five bands fit under kMaxMeters. The base returns -1 past that limit and ignores SetMeterValue for bad indices, so an unbuilt editor, with meterIdx still -1, just publishes nothing. Registration order follows the layout places through kMeterBands, so the test should pin down that NMeters is five. It should also check that names run from Low upward, that each meter's control index matches the band's meterControlIdx, and that values track meter.GetState(). Out-of-range queries should give "", -1 and 0.